The edit-automap-mark dialog takes its label text style from a per-dialog skin entry, and it passes raw numbers 13 and 14 for the Ok button skin. Every other modal dialog should share one text look. The wanted outcome is that this dialog reads its label style and its Ok button skin from the same shared settings the other modal dialogs use, so a skin changes all of them together.

Right now AddLabel builds each CGUITextRectangle with SkinProperties.EditAutomapFlagDialog.TextStyle. That is a copy of the general modal-dialog text style that sits inside this dialog's own skin block. createEditAutomapFlagDialog also calls setOkButton with 13 and 14. Those are unexplained skin indices, and the error-report dialog uses the same pair. The other dialogs are moving to SkinProperties.ModalDialog.TextStyle: the error report, both report steps, and the market browser. So I'll point this one there too, and name the button skin pair with shared DIALOG_BUTTON_SKIN and DIALOG_BUTTON_SKIN_PRESSED constants rather than repeating the literals.

Layout fields such as the label boxes stay on the per-dialog entry; only the text style moves. The constants need to hold the same 13/14 values so the button looks the same as before. Once no dialog reads EditAutomapFlagDialog.TextStyle, the skin definition can probably drop it, but that still needs a check. A test should confirm that the labels render with ModalDialog's style and that the Ok button still uses the same skin images.